Two places build 16-bit stereo 44.1 kHz PCM WAV data by hand and write the whole RIFF header field by field: the LAME check's test tone and a helper that writes WAV test files. The two header writers are duplicates that can drift apart. Both should use a single shared way of producing a WAV file from raw samples.

Right now toneWav writes "RIFF", a size of 36 plus frames times 4, "WAVEfmt ", a 16-byte fmt chunk (PCM, 2 channels, 44100 Hz, byte rate 44100·4, block align 4, 16 bits), then "data" and its length. After that come 4410 frames of a 440 Hz sine with the same value in both channels. writeWav in the other file repeats the same header, streams its samples straight to a QFile, and reports success through the stream's status. I plan to move header construction into a shared settings/Wav.h that wraps interleaved sample bytes given a channel count. Each caller then writes only little-endian qint16 samples into a QByteArray.

For toneWav the result is the same bytes as long as the shared header matches the old one exactly. A test should pin that down: the header fields, the data length equal to sample bytes, and the RIFF size of 36 plus the data length. writeWav now builds the whole buffer in memory before writing. Its success check becomes open-and-write-more-than-zero, which is weaker than comparing against the full length. That deserves a second look.